A delete job has to remove files and folders whose names are any byte sequence, including names that are not valid UTF-8 (folders among them), names containing a tab, and names containing "%". Such a delete must succeed without reporting failures and must leave nothing behind on the host drive.

The Copier tests already drive operations through RunAll with a TempDrive. Deletion of names that do not survive a round trip through text has probably not been pinned down. A name with a byte like 0xff or 0xfe, once decoded and re-encoded, may not match the file on disk. A tab or "%" may be taken as a separator or escape somewhere along the path. Any of these would leave the entry in place or produce a Failed entry. I need to check how the delete walks a folder and passes child names on, and keep those names as raw bytes throughout.

The test builds a folder "T" on the drive. Inside it goes a subfolder whose name is not UTF-8, made with ::mkdir on the encoded host path because the drive helper takes QString. Then writeRaw places "bad\xff", "pct%41", and two files inside the odd subfolder, one of them with a tab in its name. Deleting C:\T must return an empty failure list, and the folder must be gone afterwards. I leave out names with a line break, since the file manager rejects those before any job list is built.